Schedules can be listed remotely, but they cannot be turned on or off without changing the setup on the server itself. Remote clients and the command-line tool should be able to enable or disable a named schedule, for example "schedule on NAME" or "schedule off NAME", and get back its new state.

SceneCommands already exposes "schedule.list", which returns each schedule with an enabled flag, but there is no method that changes that flag. I'm adding "schedule.enable" with params {name, enabled}, sent to a private enableSchedule handler next to save and recall. I'm also updating the header comment that documents the protocol and adding the method to methods() so clients discover it. The handler takes the name with the existing nameArgument helper. It refuses any enabled value that is not a JSON bool with BadArguments, so strings or numbers are not read as truthy. If scenes->setScheduleEnabled returns false, it answers NotFound. On success it echoes {name, enabled}.

On the CLI, "schedule on|off NAME" maps through switchCommand and adds the name. I still need to check that setScheduleEnabled exists on SceneService and that it persists the change. Tests should cover a round trip through schedule.list, a non-bool enabled, and an unknown name.